The quick filter box on the session monitor page works well. Ctrl+F focuses it and selects its text. Enter in it does not start or stop monitoring. Esc empties it. It shows a placeholder in the current language. But all of this is written inline in the page, partly in its construction code and partly in its general key filter, so no other list can get the same box without copying that code. I want the filter box to be a self-contained piece that brings this behaviour with it, and the session monitor page must behave exactly as it does today.

Today `BuildControls` creates a plain `QLineEdit` for `filterBox_`. It sets a bilingual placeholder through `lang_.Pick`, turns on the clear button and gives it a minimum width. It then builds a separate `QAction` on the page for Ctrl+F with `Qt::WidgetWithChildrenShortcut` scope, which focuses the box and selects all. The rest of the behaviour sits in `eventFilter`. Every child widget is passed to `WatchKeys`, so the page sees key presses on the filter box too. A special branch for `watched == filterBox_` swallows Enter so it is not read as START/STOP, and turns Esc into `clear()`. The box's behaviour is therefore spread across two functions and depends on the page's key filter, which is why it cannot be reused.

I plan to move all of it into a small `QuickFilterBox` subclass of `QLineEdit`. It takes `lang_` for the placeholder, a scope widget for the shortcut (here the page, `this`) and the parent (`bar_`). The box handles Enter and Esc in its own key handling, and it owns the Ctrl+F action, attached to the scope widget so the shortcut still works anywhere within the page and not only in the bar. I prefer this to keeping a shared helper that patches an existing line edit, because the Enter/Esc handling only stays local if the box overrides its own key events.

Since the box now owns those keys, the page must stop watching it. The `findChildren` loop should skip `filterBox_` before calling `WatchKeys`, otherwise the page's general KeyPress branch would read Enter as START/STOP again. A side effect is that the page no longer sees any event on the box, including a keyboard context-menu request. The box probably falls back to its normal line-edit menu there, which seems right, but the rest of the page's KeyPress branch still needs a look for keys that used to reach it from the box. The member in the header can stay `QLineEdit*` with a comment, because `connect` uses `QLineEdit::textChanged` and nothing else needs the subclass type. The `.cpp` needs the new include.

A test should check that Ctrl+F inside the page focuses the box and selects its text. It should check that Enter in the box changes nothing about the running state. It should check that Esc empties the box and that `SetFilterText` then gets an empty string. It should also check that Enter and Esc on the list viewport still reach the page's own handling.